The store database holds account passwords, yet its files are not reliably private. On a fresh home folder they are created with whatever mode the umask and SQLite give, and the write-ahead log, shared-memory and journal files follow the main file's mode. With a typical umask, other local users can read them. Files left by older runs keep any group or other permissions they already had. Both the main store and the attached index should be readable and writable only by the user, whatever the umask or folder mode, including their companion files.

Today the TConnection constructor calls sqlite3_open_v2 on tarnel.db with SQLITE_OPEN_CREATE and later attaches index.db, both in WAL mode. Nothing sets permissions, so a new file gets the mode SQLite and the process umask produce, often readable by group and others. SQLite then gives the -wal, -shm and -journal files it creates the main file's mode, so they carry the same looseness. Existing files are never touched, so an install that started out too open stays that way.

Because companions inherit the database file's mode, the simplest lever is to fix the database file before SQLite opens it. I'll put two helpers next to the other file utilities. MakePrivateFile creates the file empty with mode 0600 when it is missing, or strips group and other bits, keeping the owner's, when it exists. KeepFilePrivate does the same stripping without creating anything. A zero-length file is what SQLite treats as a new database, so creating it ahead of time shouldn't change the first open. I prefer this to calling chmod after the open. By then SQLite may already have made -wal or -shm with the wider mode, and the file would be open to others for a moment. Setting the umask is also a poor fit, because it affects the whole process.

MakeStorePrivate applies this to the main path and to any leftover -wal, -shm or -journal files from earlier runs. It uses KeepFilePrivate for those, since an empty companion should not be conjured up. It runs before the open for tarnel.db and before the ATTACH for index.db. Any failure in the helpers is silently ignored on purpose, so that sqlite3_open_v2 or the ATTACH reports the real problem with its own message. Owner bits are masked with 0700 rather than forced to 0600, so an unusual owner mode stays as it is. The chmod only happens when some 0077 bit is set, which avoids needless writes. Along the same lines, WriteFileAtomic should keep only the owner's bits of a replaced file instead of the full mode. The remaining edits in this file are just line reflowing.

Tests should use a permissive umask such as 022 and check the following. A fresh home folder ends up with tarnel.db and index.db at 0600, and the -wal and -shm files that appear after a write are 0600 as well. Pre-existing 0644 database files and a 0640 leftover -wal become owner-only. A missing -journal is not created. A file that is not a database is still rejected by the first read.